The singer follower and the loop filters currently run in the portable SSE2 form even on processors that have AVX2. We want an AVX2 build of the combined follow-and-filter span loop, chosen at startup the way the other span kernels are chosen, with bit-identical results on every processor. The envelope path runs per sample on every span, so it is hot and worth the speedup.

Today SingerFollower::step does its attack/release choice branch-free by hand. It builds a mask with _mm_cmplt_ss and combines attacked and released with and, andnot and or. That is the right shape for plain SSE2, but it pins the instruction sequence. If I put the loop in a function compiled with target("avx2"), the compiler still emits those three logical ops instead of one blend. Worse, step and the FilterChainPair members are ordinary member functions, so they may not inline into the AVX2 caller. A function built for SSE2 may inline into an AVX2 one but need not unless forced, so the "wide" kernel could just call the generic code.

My fix is two parts. First, I mark step, and every FilterChainPair entry point including the private step and the templated run overloads, always_inline, so they take on the caller's target. Second, I write the select as a vector conditional on the compare mask reinterpreted as __v4si. That lets the compiler pick a blend under AVX2 and the mask-and-logic form elsewhere. The compare yields all-ones or all-zeros in the low lane, the only one returned, so both forms give the same bits. NaN and tie behaviour follow from the compare and the min/max operand order, which I leave alone. The new kernel in the span-kernels file dispatches on processorHasAvx2. The engine moves its FilterChainPair use behind it. A test should check that the plain and wide kernels give bit-identical envelopes and filter output, including ties, NaN levels, a null state and single-chain spans.